The client-data file builder used for screenshot and test setups has no way to put people on the user list or into user-list groups. The seeded data therefore shows an empty user list. Fixtures need listed users, with optional group membership, so that scenes can show a populated list with notes.

ClientDataFile already collects wish-list searches, excluded extensions and user notes, and writes each into the data store in Write. Nothing in it records that a user is on the list. I will keep a list of (user, group names) pairs, alongside the notes list, and fill it through a method that takes the groups as an optional QStringList. In Write, for each pair I fetch the user item by name and create an "in_user_list" child node under it. I then connect that node to a "user_list_group" item for each group name. GetItem probably creates a group that is missing, which lets the header promise "made when missing". Still, I should confirm that GetItem gets or creates by value rather than only looking items up.

A user with no groups still gets the in_user_list node and simply has no connections. A user who is both listed and noted shares the same user item, because both paths fetch it by the same name. I am assuming these type names match what the main window reads. I should check that the "user_list_group" type and the in_user_list relation exist in the declared schema, or whether they need declaring the way user_note is. A test should write a file with listed users and read it back. It should check that each user is on the list, that the groups are correct, and that a group shared by two users is a single item.